Every expression node in the query builder allocates an empty argument collection when it is constructed, even though most nodes, such as plain fields and literals, never have arguments. Parsing a large SELECT therefore builds many unused collections, which costs memory and time. The argument collection should only exist once a node actually needs one. Generated SQL, Clear, Assign and parser propagation must behave exactly as they do today.

At present the TQBFunctionDef constructor calls CreateArgs() unconditionally, so every node owns a TQBFunctionDefs from birth. Clear, Assign, SetParser and GetSQL all dereference FArgs without a check, because it can never be null. Args() hands back that object directly. To defer the allocation, I will make FArgs mutable and have Args() create it on first call through CreateArgs(). Args() is const, so it needs a const_cast to reach the virtual factory, which subclasses presumably override. I will also add ArgCount(), which returns 0 when the collection is absent. That way read-only callers such as GetSQL, the criterion's NodeSQL and the parser's pre-clear check do not force an allocation just to learn there is nothing there.

Each place that currently dereferences FArgs needs a null check. Clear and SetParser can skip an absent collection. A collection created later by Args() presumably has to be linked to the parser, and that still needs a look. Assign should create the target collection only when the source has arguments. Otherwise it should empty an existing one, so that assigning an argument-less node still clears stale arguments. A test should pin down several cases. GetSQL of a function with and without arguments must be unchanged. Assign must work from an argument-less node onto one with arguments, and the reverse. Clear and SetParser must not crash on fresh nodes.